The workflow class exposes its coordination state as public members that any code can write to. That state covers the list and download states, the site code and sub-kind, the ready flag, the counters and a view state that belongs to the window. Front ends poke these directly, for example setting `ready` or resetting the site code on every selector change. This makes it unclear who owns what and which thread may write it. The state should be owned by the workflow, with front ends limited to reading it and to marking the workflow ready. The window should keep its own grid-rebuild state.

Today `Workflow` declares `listState`, `downloadState`, `currentSiteCode`, `siteSubKind`, `ready`, `viewState`, `counters`, `job` and `filterText` as public members. The worker bodies and the button handlers write them freely: `GetListFunc` sets `currentSiteCode` and `siteSubKind`, and it resets `listState` to Idle on each exit path. The dialog writes `m_workflow.ready = true`. It also resets `currentSiteCode` in `OnSiteSelectorChanged`. In `Shutdown` it does a compare-exchange on `m_workflow.viewState`. Nothing stops a front end from flipping a state the workers rely on in the middle of a run.

I'll make these private, with `m_` names: `m_listState`, `m_downloadState`, `m_siteCode`, `m_siteSubKind`, `m_ready` and `m_counters`. Front ends get read-only accessors `listState()`, `downloadState()`, `siteCode()` and `ready()`, plus a single `MarkReady()`. A setter for the site code would keep the ambiguity alive, so I won't add one. The code is always `kSiteCodeHuabanDuitang` in this build, and the workflow already assigns it in `OnListButton` and `GetListFunc`. The dialog's reset in `OnSiteSelectorChanged` is therefore redundant and can go. `ViewState` is only about the window's grid rebuild, so the enum and its atomic move to the dialog as `m_viewState`. The site-code constant then has to come from its own header, `SiteCodes.h`. `GetListFunc` and `DownPicFunc` drop out of the public section, since only the threads started by the button handlers run them. The albums list stays public, with a comment that it has its own lock.

Inside `GetListFunc` nothing changes in behaviour. Every early return and the normal end must still set `m_listState` back to Idle. The `stopped` check still reads StopRequested or `m_abandoned`, so that a stopped fetch never starts a download by itself. Other readers of the old names need a look and an update, probably in the download worker and the console front end. A test should pin down three things. `OnListButton` returns false before `MarkReady()`. A stop during a fetch leaves `listState()` Idle with `result.stopped` set. `siteCode()` reads the Huaban/Duitang code after a listing.